The printed till report header crams two facts onto each line: "Opened: … by …", "Closed: … by …", and "Printed: … (session still open)". On a narrow slip these run long and read poorly. Each fact should get its own labelled line so the header scans cleanly.

TillReport builds a header string list. It starts with the company name, the title and the till, then one line that joins the open time and the operator. A Z report adds a joined closed-time and closer line. Otherwise there is a printed-time line with the still-open note in parentheses. I'll split "Opened: %1 by %2" into "Opened: %1" and "Opened by: %1", split closed the same way, and turn the parenthetical into its own sentence, "The session is still open."

The header loop already walks the list, and only the first two entries (i < 2) are drawn big, so adding entries after index 2 leaves the big company and title lines alone. It does make the header taller. The y accumulation probably absorbs that, but I still need to check that the figures below it and the page length (especially on receipt paper) still fit. A test should pin the exact header strings for both X and Z figures.